The show's whole start-up sequence (opening the window, checking GL support, reading the datafile, building and starting the demo, running the event loop) is written inline in the launcher's run function. A separate capture runner that renders the show to video from the command line needs the same steps. Without a shared version it would have to copy them, and the two copies would drift apart. The interactive show should behave exactly as it does now.

Right now run_show, once the launcher dialog returns IDOK or IDC_GET_AVI, runs every step itself. It requests a GL context, chooses window flags, opens the window at desktop_bits_per_pixel, initialises GLEW, checks extensions, sets the cursor and discards pending events. Then it reads the datafile with a loading-screen progress hook, loads the logo, constructs Demo from display_settings, writes the datafile back, reshapes, starts the demo and runs the event loop. A command-line capture runner with its own options (size, time range, codec) needs this same path. So I'm moving it into a shared start-up module instead of making the runner copy it.

The module splits into three phases: open_show_window, load_show returning a unique_ptr<Demo>, and play_show. The split lets a capture runner open the window and load, then drive frames itself, probably without the interactive event loop. run_show keeps resetting the demo before delete_temp_files, so the teardown order stays the same. The order of calls inside the moved code has to stay exactly as it is. In particular, the datafile is written after Demo is constructed, and the progress hook is set before reading. Any test should check that an ordinary launch still loads, plays and cleans up as before.